The CLI's command files each carry their own private copy of the same small helper. It reads an optional whole-number option and checks it against a range. The `route`/`simulate` file has one copy, and the `probe` command's file has an identical one. Two copies can drift apart, and any fix has to be made twice. I want one shared helper next to the other CLI option helpers, such as the seconds reader, that every command uses. Behaviour and error messages must stay exactly as they are today.

Today the anonymous namespace in this file defines numberOption. It returns true and leaves the value alone when the option is absent. It returns false when the trimmed text fails parseWholeNumber or falls outside the low–high range, and otherwise it stores the value. cmdRoute uses it for unit (0–255), function (1–127), address (0–65535) and count (1–2000). cmdSimulate uses it for duration (1–604800), baud (300–4000000) and stop bits (1–2). The probe command's file has a byte-for-byte duplicate. The duplication is the whole problem. There is no bug to fix.

I'll add cliNumber to the shared command helpers, declared beside cliSeconds and defined beside it with the same body. That body needs the WholeNumber header included where it is defined. I'll delete both local copies and switch every call site over. I'm keeping the "absent means true, value unchanged" contract, because callers depend on it. cmdSimulate's defaults of 19200 baud and 1 stop bit only survive when the option isn't given. cmdRoute checks isSet for unit, function and address itself before calling, so those required options are still enforced at the call site. Count stays optional with default 1. I'm not folding cliSeconds into the new helper. It converts to milliseconds and has its own fixed range, so merging the two would blur its meaning.

I also need to check whether any other command file still carries its own copy, and that nothing else in this file calls the old name. Once the local definitions are gone, the build will show any leftover use. Tests should cover inclusive bounds at both ends (for example unit 0 and 255 accepted, 256 rejected), surrounding whitespace being trimmed, non-numeric text being rejected, and an absent option keeping the caller's default. The usage-error messages must stay unchanged for each command.